When the library refuses the binary-copy status poll, the RFD binary generation never sees an end flag and keeps polling for ever, which freezes the copy. A refused poll should stop the copy as failed and show the library's error to the user.

Today pollCopy discards the return value of Tolvo_LeStatusGeraBinario. followCopy then loops until endsCopy is true. When the library refuses the call, for example with an answer of 0, the out-values are meaningless and no end ever arrives, so the loop never stops. My plan is to keep the poll's answer in BinaryStatus. followCopy will check that answer before calling show, because the out-values of a refused poll say nothing and must not drive the progress bar. On a refusal it returns false and passes the answer back through an out-parameter, so LeituraBinaria can call gateway::ShowLibraryError with it. The alternative is to show the error inside followCopy. I am not doing that, because the rules code has no UI.

The edge cases are a refusal on the very first poll, where show is never called, and a refusal after some normal polls. The rules test should pin both, and it should also check the refused value that comes back. The form-level test sets Tolvo_LeStatusGeraBinario to return 0 and has Tolvo_RetornoImpressora report 99 with a message. It expects the call sequence to stop right after that, with a single box starting "Erro Nº 99" followed by the message, only the start and end log lines, and the form back to idle.